The program can now keep its data on a PostgreSQL server instead of a local SQLite file, but long readings and maintenance jobs that run beside the main window still assume SQLite. They decide whether to run aside by asking the SQLite handle, and they hand the worker a file path. With a server database there is no SQLite handle and no file, so this work breaks or cannot run. It should work against a server database the same way it works against a file. A reading run aside should also stay read-only on the server.

Right now `CanWorkAside` takes `db.sqliteHandle()` and returns false when there is none or when `sqlite3_get_autocommit` says a transaction is open. After that it needs a non-empty `sqlite3_db_filename` for "main", because an in-memory database cannot be reached from a second connection. `RunAside` builds a path string from that same filename. `Work` opens a fresh `Database` on the path and installs the SQLite busy handler, and for readings the progress handler. For readings it also sets `pragma query_only`. On a PostgreSQL connection all of this either dereferences nothing or gets the answer wrong.

The cleanest thing to pass to the worker is the `DatabaseTarget` the main connection was opened with, taken from `db.target()`. For SQLite I still want to overwrite `target.path` with the actual main filename, so the worker opens exactly the file the main connection has. For the check itself I'll go through engine-neutral calls, `isOpen()` and `inTransaction()`, in place of the autocommit probe. I need to confirm that `inTransaction()` reports the same thing as autocommit does for SQLite. A server database is always visible to a second connection, so for Postgres the check returns true without looking at a filename.

In the worker, the SQLite-specific setup only runs when `sqliteHandle()` is non-null. On the server side there is no busy handler to install and no progress callback. That means a cancelled reading can't be stopped mid-statement; it finishes when its statement does, and I'll say so in the comment on `Work`. To keep a reading from writing, I run `set default_transaction_read_only = on`, the same statement `connectServer` uses for reading-only mode. Maintenance workers get no restriction. The lambda captures `target` by reference, just as it captured `path` before. That still holds because `RunAside` waits in its event loop until the thread finishes.

Tests should cover several cases. `CanWorkAside` should be false with no open database, false inside a transaction, false for an in-memory SQLite database, and true for a file or a Postgres target. A Reading worker on Postgres should reject an insert. Maintenance on Postgres should be able to write. On SQLite, existing behaviour should hold: cancellation still interrupts a long read, and query_only is still set.